The hour-long open-versus-anchor benchmark folds one-off costs into its first timed round: the kernel writing back the freshly written WAV file, and the file's first use in the process. The timed figures should reflect steady-state opening and anchoring only, so the comparison is fair.

At present BM_HourOpenVsAnchor writes the one-hour, 44.1 kHz recording with writeRecording. It then records the load average and the anonymous-huge-page counters and goes straight into the timed loop, where each round spawns an "open" child and presumably an "anchor" child through runChild. The file has just been written, so dirty pages may still be flushing in the background. The first child to touch the file also pays first-use costs. Both land in whichever measurement happens to come first, and they skew the open/anchor comparison.

I will open the file read-only and fsync it, and abort if either step fails, since a benchmark on an unsettled file is meaningless. After that I run one open child and one anchor child outside the timed loop, so they act as warm-up. The `spawned` counter has to be declared earlier so the warm-up children can share it. That means `spawned` also counts those two children. This is probably acceptable, but any counter derived from it still needs a check. Checking the load and huge-page figures after the warm-up, rather than before, also reflects the state the timed rounds actually see.